The finishing temporal sweep can only hand each finished column to a plain function pointer, and that function has to write it back into the result plane. The luma detail stage needs to turn columns straight into output rows, using its own state, without the round trip through memory. The hook should carry caller state and report which plane column it is handing over.

Today RunTemporalStage takes a ColumnFinishFn, a bare function of column buffer and destination. On the AVX2 path, when it is non-null, it calls the finishing sweep for the radius and mode with that pointer. The sweep then writes each synthesized column into the result plane. A bare function pointer holds no state. The caller cannot keep a block of columns, know the column index, or skip the result plane. A global would be fragile, and a std::function or template would not fit the kernel tables, which are indexed by radius and mode. So I'm replacing the pointer with a small ColumnFinish struct of take callback plus void* state. RunTemporalStage takes it as a const pointer so the null check still chooses the path, and dereferences it when forwarding to the kernel, which now takes a const reference.

The finishing kernels, the function type in the header and FilterLumaDetail all have to change with it. The test should no longer pass SynthesizeColumnInto_avx2. It should collect columns through a small state object and check several things. Synthesized, the columns must match the separate pass bit for bit. They must arrive in increasing order, frame columns only, width of them starting at FrameColumnsOf(width).first. When the wide path isn't taken, the stage returns false and never calls the callback.